When the player strikes or casts a spell at a map object that has a script, the script runs but learns nothing about what hit it. It cannot tell how much damage the blow did, how strong the spell was, or which spell it was. Object scripts need this to react properly, for example so that a fire spell burns a barrel while a weak blow does not break a door.

Right now TriggerCellEvent handles a non-creature target by calling SetupEvent on the script context, with the placed object as "(this)", and then running the object's script. Nothing about the blow's damage or the spell reaches the context, so GetDamage returns whatever was left there earlier. I'll give TriggerCellEvent two trailing parameters, an amount and a const CSpell*, defaulting to 0 and null in the header so existing callers keep compiling. After SetupEvent I'll call a new SetDamage setter on the context with the amount, and SetSpellId with the spell's name when a spell is given. The spell's name serves as its id, which is why this file needs data/Spells.h. Creature targets go through HandleCreatureEvent and stay as they are.

I set the damage every time, even when it is 0, so a plain use or walk event does not carry over a stale amount from an earlier hit. I only set the spell id when a spell exists. Whether some other path clears it between events still needs a look. The hit and cast code, probably through RaiseObjectEvent in the creatures layer, must pass these values along. A test should aim a blow and then a spell at a scripted object in a cell with no creature, and check that its handler sees the damage, the strength and the spell id.